Saving a file today writes straight over the existing one, so an interrupted or failed write can leave a file holding only part of its new bytes and lose the old contents. Replacing a file's contents should be all-or-nothing: either the new bytes are fully in place, or the old file stays exactly as it was, with no stray file left behind.

The `FileSystem` interface only offers `open` in a given `OpenMode`, so the only way to save is to open the target and write into it. A short write, a failed flush or a crash then leaves a truncated or mixed file at the path. The usual fix is to write the bytes to a new file beside the target, flush and close it, and rename it over the target. To do that I add `create`, which must never replace anything and fails with `FileError::AlreadyExists` (`O_EXCL` on disk), plus `rename` and `remove`, each with its own error code and description. I also add a helper, `ReplaceFileContents`, so callers don't each repeat the sequence.

The edge cases drive the details. A leftover `.part` file from an interrupted run must not be overwritten, so when `create` reports it exists, the helper probably has to try another name. Every failure after the file is created (short write, flush, rename) must remove that file and leave the target untouched. A missing folder should surface as `CreateFailed` with the errno reason. The memory file system needs fault switches for created files and for rename. Tests should cover each failure case, the leftover part file, and on disk that repeated replacement leaves exactly one file.